FLTK's own file chooser, which we use instead of GTK's, has two problems. First, it shows its preview pane and "Preview" check box, but no image reader is registered, so every picture previews as "?". The preview should be hidden and the file list should take the whole width. Second, when a user types a name inside a folder that does not exist, the name should be refused with a message saying the folder does not exist. The chooser should then open again in the nearest existing folder above it, so the user can just type a plain name there.

The chooser tests already drive FLTK's chooser through a Driver. They wait for the foreign modal window, read what the Fl_File_Browser lists, check that the filter menu holds its entry, and type a name over the name field. A refusal comes back as a message box, and the tests answer it with Enter. Nothing checks the preview today. FLTK's chooser shows a preview beside the list by default. With no image reader registered it can only draw "?", which looks broken, so the backend has to hide it. I want the existing open-a-file scenario to prove that it did.

The test only has the chooser as an Fl_Window, found through ForeignModal, so I can't reach Fl_File_Chooser's members. I'll inspect widgets by type instead. I take the first Fl_File_Browser and its parent group, the pane that holds the list and the preview. I expect the list's width to equal the pane's width, and every other child of that pane to be invisible. That covers the preview box without naming it. For the check box I scan every Fl_Check_Button and pick the one whose label equals Fl_File_Chooser::preview_label. Matching on that static avoids hardcoding "Preview", which can be localised. It needs the Fl_File_Chooser and Fl_Check_Button headers. A button may have no label, so I guard against a null label before building a std::string. I'll call this check from the existing filter scenario and fold "without a preview" into that scenario's comment.

Next is the folder case. The layer already refuses a missing file with a message and reopens the chooser, and a name without an extension takes the default one. A name like "gone/deeper/zz" needs both its folder and its extension resolved. The refusal should carry the full path with the default extension, followed by "The folder does not exist." The open question is where the chooser reopens. Reopening in the original folder would work here by accident. Reopening inside the typed, nonexistent path would leave FLTK showing an empty or wrong list. The rule I want pinned is the nearest ancestor that exists. Since "gone" itself is missing, the walk goes up two levels, back to the test folder.

The new test follows the same Driver pattern as the others. It types "gone/deeper/zz", waits for the box, records the box's first child label, and presses Enter. It then waits for the chooser to come again and records every line the file browser lists before typing "b". I assert the exact refusal text, which is the folder path plus "/gone/deeper/zz.jpg" and the reason on a second line. I also assert that the list is exactly "../", "a.TGA", "b.jpg" and "c.Jpg". That shows the chooser is back in the test folder, with the filter still applied case-insensitively and nothing missing or extra. Finally OpenFileDialog must return the folder path plus "/b.jpg", and the driver must be done, so no extra modal is left waiting.

One edge I should keep in mind is that the refusal box's label is read through child(0). That depends on the message box layout the other tests already rely on. The "../" entry is worth asserting because it tells a real folder apart from the root. I can't yet tell whether the backend already walks up to an existing folder or only tracks the last good one. That needs a look before the test can be trusted to pass. The preview hiding almost certainly needs backend work. That work probably means reaching the chooser's Fl_File_Browser and resizing it over the pane.

The test should pin down four things: the preview and its check box are hidden, the list fills its pane, the missing-folder message names the resolved path, and the chooser reopens in the nearest existing folder above.